The panels take the bounds of the exposure range from the link's copy of the "Exposure" record. That copy is taken once, when the camera is identified. A catalogue built afterwards can have a new map or table, or none at all. When that happens the panels still bound exposure by the old record's limits. The copy also survives when the configuration is forgotten. What is wanted is a copy that always matches the catalogue currently built. It should be empty when that catalogue has no "Exposure" record, and empty while the configuration is lost.

Right now ReadCameraInfo calls GetParamData("Exposure", &m_ExposureParam) near its end, right after loading the GUI settings. Identification only needs "Ping", "CamCode", "CCD_Type" and "BootFrom". At that moment the store still holds the previous camera's catalogue, or just those identification parameters. So the copy can come from the wrong map, or be nothing useful. Nothing refreshes it later. A BuildCatalogue with other bounds, or with a table that leaves "Exposure" out, keeps the stale limits. ForgetConfiguration clears the store but leaves m_ExposureParam alone, so the panels go on bounding exposure by a map the link no longer uses.

I can see two ways to fix this. One is to re-read the copy lazily wherever the panels use it. The other is to take it when the catalogue comes into being, and I prefer that. I'll move the read out of ReadCameraInfo into a new member, KeepExposureRecord, which BuildCatalogue calls after the Builder has run, because the parameters exist only then. KeepExposureRecord first resets m_ExposureParam to an empty _OrvStParam and only then asks GetParamData. That order matters: if the record is missing, the lookup may leave the target untouched, and without the reset the previous copy would survive. ForgetConfiguration also empties the copy, right after ClearStorage. The header comments for ReadCameraInfo, ForgetConfiguration and m_ExposureParam need to say all of this. The identification test that expected the copy to be named "Exposure" straight after identification no longer holds, so that expectation goes.

A test in the catalogue engine should run a series of builds. The bounds should follow each map: a new map, a map without min/max giving both 0, and a return to the first map. A table without "Exposure" should leave the copy unnamed. Then a build followed by ForgetConfiguration should empty it. Callers that read the max probably need to handle 0, and the panel side may need to treat that case as "no bound known".